Two things go wrong when headers are read. When a macro mangles an enumeration so that a keyword or typedef name lands where an enumerator should be, those words get values and break later constant evaluation. Prefixed character constants like L'x', u'x' and U'x' are not evaluated at all. Both should behave as the compiler does.

Right now enumeration() skips any token that is not an identifier and keeps scanning. A keyword or typedef name that a macro left in the list is therefore recorded as an enumerator with a value. The Identifier case in Parser then looks every name up in symbols_.enumerators. The compiler instead reports an error at the first malformed entry and declares nothing after it. I want to match that. An entry counts as well formed only if it is a plain identifier that is neither a keyword nor a typedef, followed by "=", "," or "}". At the first bad entry I skip to the closing brace. The parser should also refuse keywords and typedef names as values, as a second guard. Both places need one shared keyword test, so I am declaring isKeyword in this header next to Evaluator.

The enumeration code reaches the typedefs through its own symbols_, not through the evaluator, though Evaluator also gets a symbols() accessor. Declaring isKeyword also means including string_view here. Separately, Kind::Char currently returns nothing for a prefixed constant. I will pull the quote decoding out of parseChar into a helper. L and u then become 16-bit unsigned and U becomes 32-bit, accepting exactly one character. Tests should pin down three things: a mangled enum stops declaring at the bad entry, a typedef name evaluates to nothing, and L'A' gives 65 with an unsigned 16-bit type.